Two window tests each keep their own private helper for setting a file's modification time. One uses utimensat, the other the older utime call, and both fail through a gtest assertion. The tests should share one helper in the common file I/O test utilities, so that setting a timestamp behaves the same everywhere.

Today the compare-directories test and the listing-view test each define their own setTime. One fills two timespec values and calls utimensat with AT_FDCWD. The other fills a utimbuf and calls utime. Both signal failure with ASSERT_EQ, which only works inside functions that return void and gtest-aware code. The shared test utility module already offers readFileBytes and writeFileBytes, which throw std::runtime_error on failure, so a time setter fits there. I'll add setModifiedTime(path, time_t), declare it in the header (which then needs <ctime>), and keep the utimensat form rather than utime. I'll also follow the module's convention of throwing with the path in the message instead of asserting.

The helper sets both access and modification time to whole seconds, with nanoseconds at zero. The header comment should say that. Implementing it needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for utimensat. Both tests then delete their local copies and pull in the shared one with a using-declaration. An exception that escapes still fails the test, so no coverage is lost. The existing tests exercise the helper: the directory comparison depends on the 300-second time difference, and the listing test checks the dates shown.